On a small screen, the main window cannot get small enough once several docks are open. Each dock panel (fixture lists, video input, workspace, fixture and group settings, SASU, test control, colour controls, paint brush tools, VPU update, DMX config, and the factory-mode test tools) forces its dock to be at least as large as the panel. So the window with every dock showing ends up larger than the display and runs off-screen. The docks should be able to shrink below their panel's natural size and let the user scroll the panel, so the full layout still fits on a small monitor.

Right now the constructor hands each panel straight to its dock through setWidget. That covers m_pFixtureLists, m_pVideoInput, m_pWorkspace and the rest, and m_pTestTools too when m_bFactoryMode is set. A QDockWidget honours its content's minimum size hint. So each dock can't be made smaller than its panel's layout minimum. QMainWindow adds those minimums up along each dock area, and with everything open the window's own minimum size grows past what a small screen can show. Restoring saved geometry and state under kGeometryKey and kStateKey can't fix that, because the minimum wins.

The cause is the hard link between panel size and dock size, so I want a layer between them that can get smaller than the panel. A QScrollArea does exactly that. Its minimum size doesn't depend on its child, and when the viewport is smaller than the child it shows scroll bars. I'll add a small helper in the anonymous namespace, next to the other file-local constants, to build this wrapper. It makes the scroll area, sets widgetResizable to true so the panel still stretches to fill a dock that is larger than it needs, removes the frame so the dock looks the same as it does now, adopts the panel, and returns the area. Every setWidget call, including the one in the factory-mode branch, then passes the wrapped panel. I need QScrollArea in the includes.

I ruled out two other approaches. Lowering minimum sizes inside each panel's layout would mean touching many separate widgets, and controls would overlap or be clipped with no way to reach them. Putting the docks into tabs, or hiding some by default, changes the user's workflow. It also doesn't fix the basic rule that a dock can't be smaller than its content. Wrapping at the single point where the docks are populated is uniform and leaves the panels themselves alone.

There are edge cases to consider. Any code that later gets a panel back through a dock's widget() will now get the scroll area, not the panel. I still need to search for widget() calls on these docks and for qobject_cast on the result. Code that uses the member pointers like m_pFixtureLists directly is not affected. Ownership moves to the scroll area, and since that area is reparented into the dock, the lifetimes still match the dock's. Panels that already have their own scroll areas inside, such as lists and tables, may end up with two scroll bars when the dock is very small. With widgetResizable on, the outer scroll bar should only appear when the dock is below the panel's minimum, so normal sizes behave as before. The graphics view isn't a dock's content, so it isn't affected.

Window state saved from older layouts could in principle restore docks at sizes that used to be impossible. That is the point of the change, and QMainWindow::saveState only stores dock geometry, not widget types, so I expect it to keep working. It is still worth checking once.

For testing, I'd build the main window, open every dock, and assert that minimumSizeHint fits inside a small screen size, for example something below the kSceneWidth by kSceneHeight resolution used for the scene. I'd also check that each dock's widget() is a QScrollArea whose widget() is the expected panel. Both checks should also run with factory mode enabled so the test tools dock is covered. A manual check on a small display should confirm scroll bars appear only when a dock is squeezed.